Rating an image today rebuilds and reloads the whole grid every time, even when nothing that is shown depends on ratings. On a large folder this is slow. The reload also drops the scroll position, so the grid can jump away from what the user was looking at. Rating should repaint only the places that show those images' ratings: grid cells, compare captions and the information panel. Undo and redo should follow too. The visible set should be recomputed only when it can actually change, and the grid should stay where it was scrolled to when that happens.

Right now setRatings writes each rating to the store and then always does the heavy path. It saves the selection, calls rebuildVisibleItems and reloadGrid, and clears and reapplies the selection. Then it updates the footer and refreshes the compare labels. On top of that, applyRating, undoRating and redoRating each call updateInspector with the first changed file. So the inspector refresh is spread across three callers, and every rating, even one on an unfiltered grid, pays for a full reload. The reload probably resets the vertical scroll as well.

The visible items can only change with a rating when the only-rated filter is on, or when the search query depends on ratings. LibrarySearch can tell me that through dependsOnRatings. I gate the rebuild on m_onlyRated or that check. Inside the gate I capture the vertical scroll bar value before reloading and restore it afterwards. I keep the rule that the selection follows files, not positions. The footer update stays inside the gate, because the filtered count is the only footer text that moves.

The repaint that is always needed goes through a notification rather than a direct call. The visible items move into a BrowsingContext member, m_context, which emits ratingsChanged when noteRatingsChanged is called. setRatings collects every changed URL across all the rating buckets and notes them once. A showRatings slot then sets the rating on the visible cells whose URL changed, refreshes the compare labels and tells the inspector each rating. It also calls validateCommands so undo and redo enablement tracks the history. That is why the three updateInspector calls and the compare refresh in setRatings go away. Every reader of m_visibleItems elsewhere has to switch to m_context.visibleItems().

Edge cases: m_collectionView can be null, so the scroll capture and restore are guarded. An undo can span several earlier ratings, which is why the URLs are gathered across all buckets. Tests should check a few things. Rating with no rating filter leaves the items unreloaded and the scroll position unchanged, and updates the cell and the inspector. With only-rated on, the item drops out, the selection is kept by URL and the scroll is restored. Undo and redo enablement should change after a rating.